A scan of an image on disk reads the whole file into memory before it looks at anything, so memory use grows with the image and a large disk image can exhaust it. The progress bar also stays still until finds come in. The scan should read the image in bounded pieces and report progress as it goes. Memory should then be bounded apart from the finds and text themselves. The results must not change: the same records, extracted files and harvested text as scanning the same bytes held in memory.

Right now `run_scan` calls `read_whole_file`, fills in the image path and the default extraction folder, and hands the whole buffer to `scan_bytes`. Everything after that works on one `bytes_view`. The signature passes run over it, and `ordered_extraction` keeps `data_` and calls `extract_find` with `slot_bytes(data_, f)` on every worker. The only progress event comes from finds. The existing test pins that down: a RIFF at offset 0 or 100 of a 400-byte image reports 0.0 or 0.25, and one at 130 reports nothing. The cost is that the entire image sits in RAM for the whole scan.

I could keep this design and only swap the read for something cheaper, but that still treats the image as one big span. The end rules also scan forward over arbitrary distances. Instead, `run_scan` should sweep the file once in blocks into a single buffer. It notes magic candidates, capped per signature, and settles each slot end from bytes met in order. The signature table gets an `end_rule_kind` for this: first end marker, GIF terminator from `gif_search_offset` on and within `gif_distance_limit` of the find, BMP size field, or fixed length. The `*_end_at_marker` and `bmp_end_for_size` helpers give the same ends the `slot_end_rule` functions compute over a full view. After the sweep, each find is extracted by reading its slot back from the file. A slot larger than `largest_slot_held` is never held whole. It is copied raw, piece by piece. `scan_bytes` stays for standard input and other bytes already in memory.

To let extraction work both ways, `ordered_extraction` stops owning a data view. It takes a `find_extractor` callback, so the in-memory path can pass one that slices its buffer and the disk path one that reads the slot. Its ordering and cleanup on failure do not change. `run_scan` gains a `sweep_settings` argument with block length, candidate cap and largest slot held. Production uses the defaults, and tests make them tiny to reach the edges.

The hard cases are around block edges. A magic, an IEND, an FF D9 or a BMP size field can straddle two blocks, so block lengths of 1 and 7 must still agree. A candidate cap of 1 forces the sweep to cope with more magics than it can note at once. A PNG with no IEND that runs off the end of the file has to end exactly as the default rule says. Text runs and line offsets must also come out the same across block boundaries. An empty image should report no progress at all.

The progress test changes meaning. With 100-byte blocks over 400 bytes, the sweep reports 0.25, 0.5, 0.75 and 1.0, followed by the same per-find values as before. The find-only expectations stay in place, just placed after the swept ones. So I pass the block length explicitly to `run_scan` there.

The main new test is an equivalence check. It builds a realistic image of real PNG, BMP, GIF and JPEG encodings, sounds and text, a dense random image drawn from magic and marker bytes, and a truncated PNG. Each is scanned through `scan_bytes` as the reference and through `run_scan` under each setting. Records, with paths made relative to their folder and image cleared, must match, along with each file's contents and the text and line offsets. The one allowed difference is a picture larger than the held-slot limit. It must come out `status_raw` with the exact raw bytes of its slot, whatever the codec would have done.